When a report run fails because a marker cannot be filled, the window gives no localized message that names the marker and its cell. An example is a SUM over a text column. A failed data set already gets a full sentence in the window's language, with the database's own error quoted. Marker failures should get the same: the report file, the marker as written, its sheet and cell, and a plain reason such as "\"Item 1\" is no number, and the marker counts with it." The reason must appear in English and in Chinese. Without it, users cannot find which cell of the template to fix.

The UI test for a failed run covers only the data-set case today. It runs a template whose SQL names a missing column. It checks that the single task error equals the full sentence in English and in Chinese. The loop always selects "bad", so the test is tied to that one template. The run-level test now expects an EReportStepFailed with step rsFillMarker, carrying the Marker, the Cell (like "Totals!B2") and an English Detail. EMarkerError and ESpreadsheetError now carry a reason code and its arguments, such as mrNotNumber with the offending text, or srPastLastRow with the sheet name and row count. The window can therefore word the reason itself rather than pass on the engine's English message.

I widen the existing test rather than write a second one. The setup is the same each time: set the language, make the form, clear TaskErrors, watch for modals, select a template, run, wait, and compare. Each case gets a Name for the template to select, and the loop calls Select({c.Name}). I rename the test to cover a failed run in general and add a short comment saying what each kind names.

For the new template I build "sum.xlsx" with a sheet "S" and write "{% sales.SUM(名称) %}" at zero-based (1,1), which is cell B2. That pins down the cell text "S!B2". The marker holds non-ASCII text, so the test also checks that the marker is echoed exactly in both languages. The expected English gives the template, the marker and the cell on the first line. After a blank line comes "What went wrong:" and then the detail. The Chinese follows the same layout, using full-width quotes and parentheses. "Item 1" is the first value that is not a number. I am relying on the fixture's sales data for that, and it matches the run-level test.

The window's wording for rsFillMarker and for each marker and spreadsheet reason needs translator keys in both languages. The past-last-row case is covered only at run level here. It still needs a look to confirm that the window renders it from srPastLastRow and does not fall back to the English message.